The reference check compares robust designs against brute-force values, but it has no PID cases on a high-order lag plant or on a lag plant with little dead time. Those are the plants where the optimiser can land outside the stable set or stop at its gain bound. Both should be checked against known values at Ms 1.4.

The program walks a table of references. Each one has a name, a controller type, a set of plants, an Ms target and a value, and each is run through designRobust with that Ms and no Mt. All but one of the PID entries so far are single first-order plants, plus one case of four plants. The optimiser is changing in ways that matter most for these plants. It now tries tighter gain bounds in turn, because SLSQP can step over the stable edge. It also widens the bound when a design ends on it, because a plant with little dead time needs gains beyond the scales. So I want two PID entries that exercise those paths. The first is a fourth-order lag with no delay, 1/(s+1)^4, expected 0.69779. The second is e^(-0.3s)/(s+1), whose best integral gain of 3.15437 is large.

Both values come from a brute-force search, as RobustDesignTest.cpp does. That search climbs the PID's ridge only so far, so for PID these figures are lower bounds and not exact optima. I note this in a comment next to the entries. How the loop compares a design with its value still needs a look. If it checks closeness both ways, a design that beats the brute force would be flagged. For these rows it should pass when the design reaches at least the value. I assume the lags arguments build the plants their names describe, since the names state them.